Text drawn through the batching path goes wrong when the QPainter is scaled or transformed, for example on a high-DPI device or a painter with a scale or rotation set. Today, glyph runs are put off and merged, blank runs are skipped, and the clip is left as it was on the strength of ink boxes taken from the font tables. Those boxes are only correct in whole, unscaled device pixels. Under any other transform, characters can be clipped wrongly or drawn in the wrong place. Drawing on such painters should stay correct, even if it is slower, while drawing on plain painters should keep batching as before.

When `gBatching` is on, `DrawChars` decides whether a run is blank or can be put off by looking only at `gBatching`, whether the ink is known and complete, and whether `want` contains the ink. `ClipFor` likewise keeps the painter's current clip whenever the step's extent fits inside both `want` and the clip already set. All of that assumes the ink rectangles, in the units the painter draws in, match the pixels that actually get touched. That holds only when the painter maps logical coordinates straight onto device pixels. With a scale, rotation or shear in `combinedTransform()`, or a device pixel ratio other than 1, the real pixels differ from the font-table boxes. Skipping a clip or deferring a run on that basis can then leave wrong output.

The simplest fix is to find out once per painter whether it is unscaled. `Take` already records the painter and device, so it can also record a boolean. It is true when the transform type is at most `QTransform::TxTranslate` and `devicePixelRatioF()` is exactly 1.0. A translation keeps whole pixels as long as the offsets are integral, and the ink boxes are probably built the same way, so I allow it. `GiveBack` resets the new field along with the other state so that a reused slot doesn't carry it over.

I could clear `gBatching` globally, or check the transform at every call site. But one flag on `PainterUse` keeps the test cheap and in one place. `ClipFor` then drops the extent shortcut when the flag is false and always sets the clip it is asked for. `DrawChars` combines `gBatching` with the flag into a single value and uses it for both `blank` and `putOff`. The unscaled path keeps exactly today's behaviour.

One edge case: the transform could change after `Take` while the same use is still live, which would make the cached flag stale. I still need to check whether callers can do that between `Take` and `GiveBack`. A test should draw text on a painter with a 2x scale, and separately on a device with a pixel ratio of 2. With batching on, the pixels should match the output with batching off, including clipped and blank runs. A translate-only painter should still batch.